Closing the MIDI input, or destroying the device manager, can crash or misbehave while messages are arriving. Today closing the port also takes the input callback away. RtMidi cannot remove a callback safely while its client is running, and on JACK, closing the client can cancel its thread while it is inside our callback code. Closing the port and tearing down the object need to wait for any delivery already in progress to finish, and must not remove the callback under a running client. Reopening the port afterwards should still deliver input as before.

At present, slotOpenMidiIn opens the port and then installs midiInCallback with setCallback, recording this in callbackSet. Both slotCloseMidiIn and the destructor call cancelCallback and closePort. So does the error path in open whenever the port was already opened. The callback's only guard is inputHalted. Nothing stops it from running while the GUI thread closes the port or destroys the object. On JACK, the client's shutdown can cancel the process thread while it is inside our receive code. RtMidi also has no safe way to pull a callback out from under a running client. Cancelling the callback on every close is the wrong tool for both problems.

My plan is to install the callback once per port object and leave it installed. A separate atomic inputGate decides whether anything gets delivered. It starts false, and a successful open sets it true. I'll add a mutex, deliveryLock. The callback checks the gate without the lock as a cheap early exit. It then takes the lock and checks the gate and inputHalted again before it delivers. A new stopDelivery closes the gate, then acquires and releases the lock. When it returns, no callback can still be past the gate, and any callback that arrives later leaves at the check. slotCloseMidiIn and the destructor call stopDelivery before closePort, so the port and the client close only after delivery has drained. I considered leaving inputHalted as the only switch, but it means "feedback loop seen" and is cleared on open, so overloading it would blur that meaning. It also gives no way to wait for a callback that is already running.

The open path needs reordering. ignoreTypes runs first, and setCallback runs only if callbackSet is still false. If a later open fails after the port opened, the error path just closes the port. The callback stays installed but does nothing, because the gate is still closed. callbackSet is no longer reset anywhere, so a reopen skips setCallback. The comment on callbackSet in the header should say that it stays set for the life of the port object. One ordering detail matters here: inputGate must be set only after the whole open has succeeded, next to clearing inputHalted.

There are edge cases. A callback could hold the lock during a long emit. stopDelivery then blocks the GUI thread for that long, which is acceptable and is the point of waiting. A callback must never call back into close on its own thread, or it would deadlock on deliveryLock. That probably holds, because closing happens on the GUI thread after a signal, but the signal connections still need a check. I also need to confirm that slotMidiSystemLost, and any other path that drops midiIn, goes through stopDelivery or the destructor.

Tests should pin down several things. Open, close and reopen should still deliver messages, with setCallback called only once. Closing while messages stream in should neither crash nor deliver anything after slotCloseMidiIn returns. A failed open after the port opened should deliver nothing. Destroying the manager while input is streaming should finish cleanly.